The zone planner, like the other planning dialogs, is tied to the whole main window class. It reaches straight into its spin boxes, records and batch helper. That makes it hard to build or test on its own. It should depend only on a narrow view of the window, and its parent widget should be passed in separately.

Right now ZonePlanner takes a mainWin& and uses it as the dialog parent. In apply() it opens a mainWin::RecalcBatch. It then picks c1_fdist or c2_fdist by camera number and calls setExactValue with roundedFocus divided by 1000. It sets aperture on c1_apature or c2_apature. So the header has to forward-declare mainWin, and the source pulls in mainwin.h. PlanTarget, FramingPlanner, StackPlanner and opti share the same coupling, so I'm moving all of them to a WindowSurface interface at once. It has cameraRecord, focusLimits, setFocus, setAperture and a Batch guard. I'm not just forward-declaring mainWin more carefully, because the dialog still needs concrete widget access, and that access is the real problem.

The interface is not a QWidget, so the constructor takes the surface and a separate QWidget* parent. It is no longer explicit because it now takes two arguments. The focus unit matters here. The old code divided by 1000 before the box saw the value. setFocus now receives roundedFocus as it is, with FocusHeld::Exactly, so I have to check that setFocus does the /1000 step itself. A test with a fake surface should pin down that apply writes the same camera's focus in millimetres and the third stop, all inside one batch.